The resource monitor has no icon in the Windows notification area, so there is nothing in the tray to click and the existing tray menu behaviour cannot be reached from the taskbar. The monitor should place its icon, with the tip "Tevron Resource Monitor", in the notification area once its frame window exists. It should remove the icon on exit so no stale icon is left behind.

The test file already drives a real monitor process through MonitorProcess and has a TrayMenu test showing that a right-button message brings up the popup menu. That test never checks that an actual shell icon exists, so the frame can handle tray messages while nothing is ever registered with the shell. The monitor side probably needs to call Shell_NotifyIcon with NIM_ADD for icon ID 1 on the frame after creation, and NIM_DELETE during shutdown. I still need to look at where the frame is created and destroyed to place those calls.

The shell has no query API, so to check for the icon I send NIM_MODIFY with the same hWnd and uID 1 and the unchanged tip text. It succeeds only if the icon is registered, and it leaves the icon as it was. Registration may lag behind the frame becoming visible, so the test polls up to 100 times, pumping 50 ms each round. After ShutDown it expects the modify to fail. The test needs shellapi.h, and cstring for strcpy.